The Tk wrapper header has no way to get a Tcl value's text in the UTF-16 units that Tk 8.6 counts characters in, or to turn such text back into a value. It also cannot read a Tcl list as plain UTF-8 strings with an error when the value is malformed. The new Find and Replace dialog needs both. It must search and place text indices correctly after characters outside the BMP. It must also read tag ranges and similar list replies.

The header converts between UTF-8 and Tcl's representation with to_tcl and from_tcl, and it builds and splits lists with list and list_elements. list_elements returns an optional vector of Obj, with nothing when the value is not a well-formed list. The find code works on UTF-16 Text and Span offsets so that a character such as U+1F600 counts as two units, as Tk 8.6 counts it, and "2.0"-style indices line up. Going through UTF-8 and recounting would shift every index after such a character. So I want to_utf16(const Obj&) and from_utf16(u16string_view) declared next to the existing conversions.

For reading things like a tag's range pairs, callers would otherwise unwrap the optional and call from_tcl on each element. A list_items helper that returns UTF-8 strings and throws TclError for a non-list keeps that in one place. Tests should cover a surrogate pair going through both directions unchanged, and list_items on a good list and on a malformed value.